When a grid that is already showing a list is given another dataset, it deletes the old model while the view, its headers and its selection model still refer to it. This can crash or misbehave, most likely when the old dataset is destroyed afterwards. Switching datasets, or clearing and setting one again, must work without errors. The current row must follow the new dataset.

Today setDataset disconnects the old DatasetModel and its dataset from the grid. It then deletes the model and nulls model_, all before setModel is called with the new model or with nullptr. Until that call, the view and its header views still point at the deleted model. The selection model QTableView made for that model also still points at it, and it is never deleted or disconnected. Signals from the old selection model can still reach the grid's slots. So my plan is to take the old model out of model_ with std::exchange and hold it in a unique_ptr. I also hold the old selectionModel() in a second unique_ptr, but only when there was an old model. I disconnect the model, its dataset and the selection model from the grid right away. Both objects are destroyed at the end of the function, after setModel has released them.

This keeps the existing order of the function, and I don't need an explicit delete on each return path. The same ownership holds for the early return when dataset is null. A test should show a grid with one dataset and set a current row, then switch to a second dataset that is already moved to row 4, then destroy the first. The grid's current row should be 4, and changing it should move the second dataset. It should also clear the grid with nullptr, destroy the dataset and set a third.